Palette pictures decode slower than they should, and the cost grows with picture size. The step that finishes every palette reader does two per-pixel, branch-heavy passes: one checks each index against the palette and one repacks to 1 or 4 bits. Readers that have already checked their indices pay for that check again. Zeroed pixel memory is also filled by hand even when most of it is never written. A size or allocation failure also reports the same kind of error as corrupt data. Large pictures should decode noticeably faster, and "too large" failures should be reported distinctly. Output must stay identical.

Today `finish_indexed` checks each index in a nested loop that returns at the first index not below the palette size. It then repacks by OR-ing bits into a zeroed destination, one pixel at a time. For 1 bit it also tests each source byte. For 4 bits it picks a shift per pixel. Both loops have a branch per pixel that the compiler cannot turn into wide operations. `PixelBuffer::allocate` uses `new[]()` for zeroed memory, which writes every byte even when the reader leaves most of the picture alone, for example an RLE stream that ends early. Allocation failures and size limits in `allocate` and `Picture::create` go through plain `fail`, so a caller cannot tell "too big for us" from "broken file".

For the check I want one pass over the whole buffer that tracks the largest byte with `std::max`, followed by one comparison at the end. That vectorises well. It also reads row padding, but `Picture::create` zeroes the padding bytes past the used width on the non-zeroed path, and the zeroed path has padding zero anyway. So padding never raises the maximum and cannot cause a false failure. The error text stays "palette index beyond the palette". The only difference is that the check no longer stops at the first bad pixel, which does not matter for the result.

Some readers already know every index is in range. Either they checked per run while decoding, or their palette covers every value their bit depth can produce. For them the pass is wasted, so `finish_indexed` takes a second argument that says whether the check is still needed. It defaults to needing it, so existing callers keep today's behaviour. Readers that can pass the cheaper value probably include the RLE paths and the full-palette cases in the BMP and PCX readers; those still need a look one by one. Whoever passes it has to be right. The new packing assumes indices below 2 or 16, and a larger value would bleed into neighbouring bits.

With indices known to be small, packing becomes straight-line work. Each whole destination byte is the eight (or two) source bytes shifted together and stored once, with no OR into existing memory and no test. The width is rarely a multiple of 8 or 2, so a short tail loop ORs the remaining pixels of the last, partly used byte into place. For pixel k of that byte the shift is `8 - target*(k+1)`. The packed picture is still created zeroed, so the bits past the width and the row padding stay zero.

For allocation I switch to `calloc`/`malloc`. A large `calloc` block comes as fresh, already-zero pages, so zeroing costs nothing until a page is touched. This means the buffer's owner has to release with `free`. The header's `unique_ptr` gets a custom deleter instead of the array form. Out-of-range sizes, out-of-memory, rows too long and pictures too large all report through `fail_too_large`. "unsupported bit count" and palette problems stay ordinary failures.

Tests should pin down repacking at awkward widths (1, 7, 8, 9 at 1 bit; 1, 2, 3 at 4 bits). They should compare every byte of each row, including padding, against the per-pixel result. They should cover 2-, 16- and 17-colour palettes so each target depth is used, and they should check that an index one past the palette is still rejected when the check is needed. A 256-colour picture should pass without a check. Finally, a test should confirm that an oversized or failed allocation comes back as the too-large error.